Sometimes a correct PIN or PUK gets reported as wrong, or a wrong one gets the wrong count of attempts left. The library can report the SIM's state again after the code is sent, and that repeat is mistaken for the SIM's answer. The command should report the SIM's real answer, and a wrong code should still give an accurate count of attempts left.

Today runPinCommand settles only until simHasSpoken says the SIM has reported once. The library may tell the SIM's state more than once while the card starts. A late repeat can then arrive after sendCodes. PinAnswer takes a pin-required request, or a pmRejected followed by one, as the verdict. A right PIN can come back wrong. I'll make settle wait until the library is quiet. Gating only on the first report is what lets the repeat slip through.

Settling longer does not close the race completely. I'll also pass PinAnswer the attempts left before the command: pukCount for unblock, pinCount for enter, and nullopt for change, enable and disable. A request for the same code with no fewer attempts is then just the state read again, and it clears the rejected flag. When a wrong-code error comes with no counter afterwards, the count is the attempts before minus one. Reaching zero means the PUK is needed, or the SIM is blocked. Tests should cover a repeated request with the same count followed by acceptance, a request where the count drops, and each row of the error-without-counter case.